The console program handles exactly one settings file per run and can only turn it into an executable. Converting a folder of settings files means one run per file, because the Windows shell does not expand wildcards for us. There is also no way to look inside an executable already made, get its settings back, or remake it with changed settings. I want the program to accept several files and "*"/"?" patterns, and to add --inspect (with --json), --extract (with --force) and --update. One bad file should not stop the rest, and the exit code should report the worst outcome.

Today `RunConsoleProgram` reads the command, reads the remembered options, and calls `Convert`. That function builds a `ConversionEngine` for the single `command.SettingsPath` and uses `IntermediateFilesGuard` to delete the intermediate files however the run ends. It refuses foreign or too-long paths through `CheckPathGiven`, loads the settings and derives the output name from `ProposedExecutableName` unless "-o" is given. It then makes the executable with an interrupt check on each progress step, warns about a short header or text cut at a NUL, and prints the output path. Any exception goes to the catches at the top, so the first failure ends the run. The whole flow assumes one file and one action.

The command line now carries `Files`, a list of names or patterns, and one of several actions. I want this file to become a dispatcher only. The conversion body moves out to `ConvertSettingsFile`, next to the new inspect, extract and update routines. `StopIfInterrupted` and `CheckPathGiven` go into a shared job module that takes a `ConsoleJob` bundling the facts, the command, the error sink and the streams. The job also records whether there is more than one file, probably so each command can label its output per file. `ConsoleErrorText` now takes just the program folder: the console deciphers the runtime straight into the executable, so the work folder no longer appears in its messages.

For patterns I do the expansion myself. An argument is a pattern if it contains "*" or "?". That check is safe on raw cp932 bytes because neither character is ever a second byte. An argument listed in `ForeignArguments` stays a plain name, since its "?" replaces a character the code page lacks. Each match is prefixed with the pattern's folder part, in the order of the names. A pattern that matches nothing becomes an entry flagged unmatched. It produces a warning and at least `kExitWarning` rather than aborting the run.

Each file runs inside its own try. An `ECommandLineError` raised inside a command, such as a switch turned off for an executable that shows nothing, becomes a warning and `kExitBadCommandLine`. Any other exception becomes a warning and `kExitError`. The loop keeps the maximum code, which assumes `kExitMade` < `kExitWarning` < `kExitError` and a sensible place for `kExitBadCommandLine`. I still need to check that ordering in the exit codes. Interruption is checked before each file and ends the loop with a warning and at least `kExitError`. Within a file the commands still call `StopIfInterrupted` themselves.

"-o" with more than one resolved file is a command-line error, raised before any work so the outer catch returns `kExitBadCommandLine`. I count resolved files, not arguments, so a single pattern that expands to several files is also caught. Remembered options are read only for a conversion, and once for all its files. Other actions get a default `HeaderOptions`, and Update presumably works from the switches in the command instead; I need to confirm that in its routine. The action switch in `RunConsoleProgram` gets a `default` branch so the new actions reach `DoAllFiles`.

Tests should cover these cases. A pattern expands in name order with its folder kept. An unmatched pattern warns and still lets the other files run. A foreign argument containing "?" is treated as a literal name. "-o" with two resolved files is refused before anything is written. A failing file in the middle does not stop later files, and the run returns the highest code. An interrupt between files stops the loop with `kExitError`. Converting one file still prints the output path and returns `kExitMade` as before.